In the codice fiscale dialog, each key release trims and upper-cases the text, but the caret then jumps to the end. A user who goes back to fix a character in the middle of the code has each later keystroke land at the end. The caret should stay where the user was typing, even when a leading blank is trimmed away.

The key-release handler for txtCodFisc trims the text and upper-cases only ASCII letters, then writes it back with setText. Setting the text puts the cursor at the end. Typing at the end hides this. A correction in the middle breaks: after "RSS-MRà", three left arrows and then "xy" should give "RSS-XYMRà" with the caret at 6, between Y and M. Today the second letter goes to the end. I can't just skip the rewrite when the text is unchanged, because the upper-casing almost always changes it. So I'll record cursorPosition() before the rewrite and restore it after. Upper-casing ASCII keeps the length, so only trimming moves the offset: I subtract the number of leading whitespace characters removed before the caret and clamp to the new length.

The test types a correction in the middle and checks both text and cursor. It also puts the caret at 0 and types " a". The blank is trimmed, giving "ARSS-XYMRà" with the caret at 1, which covers the leading-trim adjustment. The test keeps the existing checks that the non-ASCII "à" is left alone and that Return moves focus to btnControlla.